While a run is in progress, its record stays stale. A module's details, checks, phases and log reach the store only at begin and finish. A run that hangs on its module never shows why. The log should be written out as it grows, at a bounded rate, with a trailing flush soon after the last line.

Today the record writer holds only a FIFO of jobs. Its thread waits until a job arrives or it is told to stop, then runs the jobs in order. It has no way to run a job at a later time. The recorder wants to write log progress at most every half second, and also half a second after the last write at the latest. That needs a delayed job. The alternatives are a timer on the caller's thread or a sleeping job that blocks the queue, and both are worse. So I give the writer a second queue ordered by time, a multimap keyed on steady_clock, reached through a postAt next to post.

In the loop, immediate jobs go first. A due delayed job runs only when no immediate job is waiting. When the writer stops, pending delayed jobs run at once instead of being dropped, so nothing posted is lost. The wait becomes wait_until the earliest deadline. Because of spurious wakeups and posts made while it waits, the loop re-checks everything each time round. Tests should pin down three things: ordering against earlier posts, the timing, and delayed jobs being drained on stop.